The notification tests start a python-dbusmock notification service on whatever session bus the test process happens to use. On a developer's desktop, that is the real session, which already has a notification daemon. So the tests can collide with it, or even pop real notifications, and the results depend on the machine they run on. Every test that creates a mock service should instead run against a session bus of its own, isolated from the user's session and from other test runs. The notification server test file should also be brought in line with the project's formatter.

Today the `DBusMock` helper just records its template, bus name, object path and parameters, and starts the python-dbusmock template on the current session bus. The notification server peer test builds on it: `SetUp` asserts `daemon.start()`, and the tests then post through `server` and check the mock's call log. One test also launches `gdbus emit --session` to forge an `ActionInvoked` signal. Everything therefore goes through whatever session bus the environment points to. On a desktop, that is the live session, where `org.freedesktop.Notifications` is probably already owned. So the mock and the real daemon fight over the name, and the results are not reproducible.

The fix belongs in the mock's constructor rather than in each test. Any test that creates a `DBusMock` needs the same isolation. Putting a call to `usePrivateSessionBus()` in the constructor means no fixture can forget it, and I document this in the class comment. Doing it per test in `SetUp` would work too, but it spreads the same setup across every file that uses the mock.

Ordering is the main edge case. The switch has to happen before anything in the process opens a session-bus connection, because a connection that is already open would keep pointing at the old bus. I still need to check the fixture members. If `server` is constructed before `daemon` and connects eagerly, the switch comes too late. The forger test also relies on the child `gdbus` reaching the same bus. That probably works only if the private bus address is exported in the environment, so I need to confirm that `usePrivateSessionBus` does this. Creating a second mock in one process should presumably reuse the bus already set up rather than start another one.

The notification server test file itself changes no behaviour. I only rerun the formatter over it, which splits the `onActivated` lambda body and rewraps the long `post`, `gdbus` argument list and `std::cout` lines. The existing tests are the check: posting and closing, rejecting forged clicks, and not blocking on a slow service should all pass unchanged on a machine that has a real notification daemon running.